When a sound is cut off abruptly, for example by a hard stop, the limiter's DC trim keeps putting back the offset it took off that sound. The result is a slow swing in the output that lasts about a second after the sound is gone. The sound's last look-ahead samples should still come out as they do now. After that, silence in should give silence out straight away. This must hold whatever block sizes the host uses.

Today the Limiter's trim works on what the gain takes off. It runs that through reductionDc and tracks the largest offset it put back in trimOffset. When the gain is down over a lopsided wave and the sound stops, that filter keeps ringing, so the trim goes on putting out a swing. reset() would clear it, but it also empties the look-ahead, so the last 64 samples of the sound would be lost. What I need is a deferred clear. It should arm a countdown equal to lookAhead and clear only the trim state once that many samples have passed. process() already splits each call into pieces at the look-ahead wrap. It can also end a piece exactly where the countdown reaches zero, so the clear lands on the same sample whatever the chunking. I'll factor the clearing into a private clearTrim() that reset() also calls.

Synth::hardStop is the caller. It should arm this clear alongside resetting the oversampler and the DC blocker in front of the effects, while the effect lines keep their tails.

The test should cut a tall-sided pulse after one second, while the gain is down. It first checks that without the clear the output is still non-zero at cut plus two look-aheads. Then, for chunk lengths 1, 37 and 1000, it checks that output up to cut plus lookAhead matches the uncleared run exactly, and that every later sample is exactly zero. Chunks must end at the cut so the clear is armed at that sample. Exact equality holds only if splitting a piece changes nothing else, and the comment in process() should say so.